The window's translated texts are scattered across its source files, each kept privately where it is used. One caption, "Training" in six languages, is even written out twice. That makes the translations hard to review or complete as a whole. The window also exposes many of its internal panels only so that checks can look inside. I want the texts gathered in one place, and the window's public surface trimmed to a few meaningful questions, such as whether the start screen is up.

Each window source file today defines its own Traductions tables in an anonymous namespace. This one holds the four NAVIGATION_HINTS and INVERSER_HINT. Others hold ERREUR, the player-panel status lines, the printing and clipboard failures, and a duplicated ENTRAINEMENT / ENTRAINEMENT_3D. I will move them all into one shared window header and include it from each file. Then every language can be checked in a single spot and the duplicate collapses into one entry. Because several source files will include it, the definitions must be fine to appear in each of them. They are constexpr values, so they should be, but I will confirm this at build time.

On the header side, accessors like intro(), pages() and the panel getters hand out raw widgets. I will drop them. Where a caller really needs a fact, I will give it one. Here that is a const query that compares m_stack's current widget with m_intro, in place of reaching for the intro screen itself. Callers of the removed getters still need a look. A test should pin down that the start screen reports as shown right after launch and not once the game area is shown. It should also check that the navigation hints keep their texts in each language.